The headless overlay file load, used where no dialog is open, cannot handle animation files today. The sequence loader now decodes an animation on a thread of its own and polls it, but this host never gets polled, so such a load finishes at once or hangs. The wanted outcome is that animated overlays load through this path, return their frames, and report why they failed or any notes about them in the load result.

At present OverlayFileLoad drives the loader only through its decoder. RunStep hands the decoded picture over and calls LoadSequenceStep. StartWithPicture calls Finish as soon as there is a failure or the decoder is idle. The loader now treats an animation differently. It starts the decoding aside and then asks the host to look back later through ScheduleLook. The default ScheduleLook falls back to ScheduleStep, but in this host a step means "decode the next file", and a look decodes nothing. So I give the class a single-shot QTimer, look_timer_. Its timeout runs Look, which calls LoadSequenceStep and finishes when that returns false. ScheduleLook only starts this timer.

StartWithPicture must then not finish while a look is pending. Otherwise an animation picked at the start would end the load before any frame is in. The check becomes "failure, or decoder idle and no look waiting". CancelStep moves out of the header so it can stop the timer as well as cancel the decoder. That way an abandoned load cannot fire a late look. The base ReportAnimationFailure shows a message box, so here I override it to set result_.failure to the path and the reason. ReportAnimationNote collects notes into result_.animation_notes. A test should check three things: an animation file reports frames only after the looks end; a broken animation gives failure text beginning with its path; and a cancel stops any further looks.